The panels show button and combo-box labels for stepped parameters as hard-coded string lists scattered through the GUI: VCO, VCF and delay mod sources, transpose, note priority, sub waveform, and the MIDI CC numbers. Some are even passed in by the main window. These can drift from the parameter definitions. Labels should come from the parameter's own step names, so there is one source of truth.

Today the VCO panel constructor takes a secondSourceText argument and builds the mod source labels itself. The first label is "ENV1" or "ENV2" depending on whether sectionName is "vco1", and the second is whatever the caller passes, which is "LFO" from the main GUI. The VCF panel gets "ENV2" and "LFO" the same way. The delay, transpose, note priority and sub wave selectors use their own literal lists. The CC boxes build 0 to 127 in a loop. Nothing ties any of these to the step count or order of the parameter, so a change in the parameter table would silently mislabel the buttons.

I'll have each control ask ParameterTable::stepTextsOf for its parameter index and drop the constructor arguments that carried label text. On the VCO panel that is parameters.modSource, which already depends on the section. Callers of these constructors have to change with them. Where the old code wrapped labels in juce::translate, I keep translation through a translated helper. The VCO labels were never translated, so I leave them untranslated. A test should check, for each parameter, that the step texts match the strings used before and that their count equals the number of buttons.